The UI code lives under ui/ directories, but its namespaces still follow older module names: review::, app::, editor::. Code that uses a pane has to guess its namespace instead of reading it off the header path. Each UI class's namespace should match its directory, so ui/review/ classes sit in ui::review and ui/shell/ classes in ui::shell.

Today the learnings pane test pulls in LearningsPaneView with a using-declaration for review::LearningsPaneView, even though the header is ui/review/learningspaneview.h. The same mismatch shows up elsewhere. WorkspaceView and mountPanes sit in app:: while their headers are under ui/shell. The benchmark and the mounts test spell out review::LearningsPaneView and review::TrendsPaneView. Once the classes move into ui::review, ui::shell and so on, every user has to follow. Here that means the single using-declaration, and I keep the spinUntil using-declaration as it is.

Inside ui::shell, a bare publish:: or editor:: lookup could resolve to a ui:: sibling namespace first. So the code in panemounts needs leading colons, as in ::publish::Micropub, where it means the top-level namespace. The ui/chrome includes now come after the others because the full path sorts later, so the include order has to be redone along with the names. No behaviour changes. The existing pane tests must still build and pass, and that is the check, rather than any new assertion.